Preparing the transfer folder accepts a symbolic link standing where the folder should be. If creating the folder fails because something already exists there and that thing resolves to a folder, the manager treats it as its own, and transfer files are then written wherever the link points. Only a real folder below the local root should be accepted.

Today `createTransferDirectory` turns the path into a native one and calls `mkdir`. On `kAccess` or `kExists` it checks with `stat` and returns true if the result is a folder. `stat` follows links, so a link that points at any folder passes the check. That is the cause. Swapping `stat` for `lstat` would fix this one step, but every parent along the path could still be a link. The other file operations are moving to a `NyraLocalFiles` object built from `localRoot()`, which reaches each step from the root without following links. So I'm sending folder creation through its `createFolder` as well, and the `sys/stat.h` and `paths.h` includes go away.

The old code reported `kNoTransferPath` when the native path could not be formed. I still need to check which error `createFolder` sets in that case and when it meets a link. Moving, removing and creating transfer files, and removing the transfer tree, are switching to the same object in the same step.

Tests should cover three cases: a new folder is created, an existing real folder is accepted, and a link to a folder in the transfer folder's place makes the call fail.